The unbounded-exponent LU routine is to be called `lu::wide::factor` rather than `lu::wide::decompose`, and every place that calls it or refers to it by name must use the new name. That covers the range tests, which still call the old name, and the doc comments for det, solve, inv and lu_solve. A stray name left behind means either a build break or documentation that points at a function that no longer exists.

In this test file, BlockedVariantSeesUnderflowInItsTrailingProducts calls kavrel_ops::application::linalg::lu::wide::decompose with a.data, n and max_abs(a). It then checks that the blocked determinant equals wide::determinant of that result. The rename to factor is happening in the production code: the header comments and the factors_of fallback move to wide::factor. So this call has to follow with the same arguments, or the test file stops compiling. The test's logic stays as it is. It still expects exactly one fallback and still requires the blocked result to match the wide determinant.

I'm also fixing a small wording slip in the comment above UnderflowAndTinyPivotsGiveTheExactResults: "and the tiny pivots beside" becomes "and tiny pivots beside". The comment's facts do not change. I considered keeping decompose as an alias, but that would leave two names for one routine. A full rename keeps the documentation and the code consistent. It's probably still worth grepping the project for any remaining wide::decompose references in other tests or comments.